Today `versefind --index INDEX` answers words, `-` and `--words` from a saved index, but `--stats` is not accepted there: indexRequest rejects any mode it does not answer from an index with "does not answer from an index; give it --text". So the only way to see an index's figures is to rebuild the tree from the text. The wanted outcome is `--index INDEX --stats`, giving the same kind of figures as the in-memory tree plus what the file adds: its pages, the largest page, and the bytes of each part. The usage text should say so.

In the argument handling, indexRequest lets only Mode::dialogue and Mode::vocabulary go with --index. Every other mode gets the message that the option does not answer from an index. For vocabulary it also rejects any operand with a fixed "option '--words' takes no word" message. Stats is a mode the index can answer, since the file has every page and its byte layout. It is shut out only because the mode check does not name it. So I add Mode::stats to the allowed modes and handle it like vocabulary: no words allowed, nothing read from standard input. The check must not fall into the dash or standard-input branch. The message now builds from modeOption, so it names whichever option was given and not always '--words'.

On the running side, runFromIndex needs a stats branch, and the views need an index-file writer that walks the pages level by level. I want the figures written whole or not at all. If a damaged page turns up partway through, the user should get the usual index failure and no half report. So the output goes into a string stream first and is copied to out only after the walk succeeds. The ORDER rule stays as it is: --index keeps its own order, and --classic still needs --text.

The usage lines also need --stats among the --index alternatives, with a note that it gives the index's figures plus its pages and bytes. For the test, the "keys" and "places" lines from `--index text.idx --stats` should equal those from `4 --stats` on the same text, and a "pages" line should be present. Probably I should also check that `--index X --stats word` is refused with the option named in the message.